When an RTF list paragraph is saved, its bullet or number is written out as ordinary text, and the list's text group is lost. Readers that depend on that group to show list marks then lose them. The bullet or number should come back out in a list's text group, as it was read. Whatever was typed after it should stay ordinary text.

Right now the reader handles a listtext destination as plain visible text. In fragments, the writer escapes every fragment with escapeRun and wraps it in a group built from characterFormat. So the bullet and its tab come out as normal text, and the group that marked them as list text is gone. To fix it, the reader has to mark those characters. It sets a listText flag in CharState, keeps that flag across \plain the same way it keeps the link fields, and turns it into a kListText format property. The writer can then check that property.

The tricky part is typing. Text typed right after the bullet takes the same format, so it can end up in the same fragment. I'll split each flagged fragment after its last tab. The part up to and including that tab goes into the listtext group. Anything after it is written as a normal run. If a flagged fragment has no tab, lastIndexOf returns -1, end becomes 0, and I write no listtext group and treat the whole fragment as ordinary text. The round-trip test with text typed at the end should check that the saved output contains the listtext group holding the bullet and the tab.